Receiving serial data at high rates spends too much host time per byte. Every received character drives the same chain: a handler reads the data register, writes end-of-interrupt to the interrupt controller, and the machine decides whether the next UART interrupt can be taken. Each step does more work than it needs to, and a scan delivers at most one interrupt per UART per pass. I want that per-byte path to be cheaper, with the guest seeing exactly the same interrupts, in the same order, as it does now. That includes cascade behaviour, modem status handling and I/O logging.

Today a read of RBR clears data-ready, calls uart_update_interrupt so INTR falls, then calls uart_rx_refill, and the caller reacts to that refill's result. When the next byte is already waiting, INTR is computed twice for one read: once to drop it and once to raise it again. Routing is also more costly than it looks. uart_route walks the open lines and, for each one, calls irq_blocked_p. That tests the cascade line specially and calls pic_blocked_p, which rebuilds the priority mask from the line number every time. uart_update_interrupt rebuilds the UART's bit from a pointer subtraction on each call, and the scan clears the latched request with a shift by the index.

Mask, vector and priority bits only change when open_lines_update runs, so I am storing them with the line. Each open line keeps its irq and vector, plus the in-service bits on the master and slave that block it. For the cascade line that means blocking_bits(IRQ2_SLAVE_LINE) on the slave; for other lines the slave mask is zero. Routing then comes down to two AND tests against pic_master.in_service and pic_slave.in_service. The UART's bit is set once in machine_reset and kept in a new bit field in uart8250, so both the update and the scan use it directly. The modem refresh keeps its reporting-backend guard in a small inline wrapper, and the real work moves to uart_modem_refresh_now, so the common early-out costs almost nothing.

For the RBR read I want one recomputation instead of two. If uart_rx_refill brings in another byte, I set irq_level_p to the level from every cause except received data, using a new uart_level_without_data_p that ANDs with OUT2 just as uart_update_interrupt does. The next update then sees a rising edge on data-ready and latches a request, just as the drop-and-raise sequence did. If another cause was holding INTR high, no edge appears, which matches the edge-triggered 8259 in both versions. If no byte comes in, irq_level_p is left alone and I return changed_p true every time. I am assuming the caller then runs uart_update_interrupt so the level can fall; that still needs a check at the call site.

End-of-interrupt arrives on the PIC command ports once or twice per byte. In io_out I am sending those ports straight to pic_end_of_interrupt, with machine_deliver on either side and the log hook still called. Before I rely on that, I need to confirm the general path handles these ports only through pic_end_of_interrupt. If ICW1 or OCW3 writes are decoded somewhere else, the shortcut would bypass them. I also need to confirm that skipping io_write_may_stop_receiving_p is right for these ports.

In machine_deliver_scan I could leave one delivery per UART per pass and let the outer pass repeat. But a handler that reads a byte lets the next one in straight away, so I loop on the same UART. Each turn refills, refreshes and updates, then takes the request if it routes. The loop stops when no request is latched or every open line is blocked, for example when a handler returns without EOI. It cannot spin without progress, because taking a request clears irq_request_p and only a new rising edge sets it again.

Tests should pin down that a burst of received bytes produces the same sequence of cpu_interrupt calls, with the same irq and vector, as before. They should check that a handler that skips EOI blocks further delivery, that IRQ2 cascade routing is blocked by slave in-service bits, and that a pending line-status or THRE cause keeps INTR from re-edging after an RBR read. Finally, the I/O log should still record EOI writes.